When a send to a TCP far end is cut short by a stall and the port is then opened again, the old connection is only reset after the new connect has returned. A far end that accepts the new connection and goes back to reading the old one can take the cut rest in that gap, and the new session sees stale bytes from the stalled transfer. The old connection should be dropped before the new connection is made. The program should also have an explicit call that waits for the closes still under way when it ends.

Today `ConnectTcp` calls `StartOverWithPeerOf(fd)` only once `connect` has succeeded. The peer is built from `getpeername` on the new socket. The closer therefore learns about the reconnect only after the handshake has finished. A server that serves old connections again as soon as a client comes back can read the rest of the cut send before we reset it. That rest must never reach the far end. Calling the same function earlier is not possible, because `getpeername` needs a connected socket.

So I will key the start-over on the address we are about to connect to. `Peer` gets a second constructor that copies a `sockaddr`. The header now takes `(const sockaddr*, socklen_t)` and includes `<sys/socket.h>` for those types. We do not know in advance which of the resolved addresses will answer, so `ConnectTcp` starts over for every `addrinfo` entry before it tries any of them. Resetting cut closes to an address that is then never reached is acceptable, because the port is being opened again anyway.

There are edge cases. `Peer` compares raw storage, so the bytes from `getaddrinfo` must match what `getpeername` returned for the old socket, including padding such as `sin_zero`. I still need to check that. An address longer than the storage is not copied, and I must make sure that case ends up comparing unequal to everything. I am also exposing `Finish` as `FinishClosesUnderWay`, which is safe to call more than once, and updating the header comment to match.

The test double gets `readsAgainOnAccept` and a one-time pause. With them, a test can pin down the race: stall a send, cut it, reconnect, and check that the old connection never received anything past the cut and ended with a reset.